The dialogs draw button pictures through two separate sets of names: the configuration forms use one picture enum and helper, and the About box uses the artwork glyphs. Pictures like Door, Save and OpenFolder should come from the one artwork vocabulary, so there is a single place to add or change a button picture.

Right now the general configuration form includes the dialog-icons header and gives its Close button ui::DialogPicture::Door through ui::PictureButton. The jobs form and PictureButton itself work the same way, using DialogIcon and kPictureSize. Meanwhile TfAbout already builds its OK and WWW buttons from ui::Glyph values through GlyphImage wrapped in a QIcon. That leaves two enums describing the same kind of artwork. Rather than keep a shim that maps one onto the other, I am folding the pictures into the artwork header. PictureButton will take a Glyph, and the old header goes away, so every form switches its include and its enum name.

Here the work is small: swap the include and pass ui::Glyph::Door. The position and size arguments do not change. Door, Save, WasteBin, HandLeft, HandRight and OpenFolder all need to exist as Glyph values. The icon size constant probably still has to be 16, to match the 16 by 16 picture the PictureButton comment promises. A test should check that bbSluiten still carries a non-null icon at that size.